In HistoryChart, the private helper `hasLines()` is the only member function starting with a lowercase letter. Its siblings, such as `LeftAxis()`, `HasRightAxis()` and `BarFrom()`, are capitalised. The odd name looks like a data member or a slip, and it makes the class harder to read and grep. The helper should follow the same naming convention as the rest.

`hasLines()` returns true when either `hasCumulative_` or `hasGenerated_` is set. `LeftAxis()` uses it to choose between the cumulative and per-period ranges. `HasRightAxis()` uses it together with `hasBars_`. Every other member function is PascalCase, while the trailing-underscore lowercase names belong to data members. Starting with a lowercase letter puts this function visually in the wrong group. I'll rename it to `HasLines()`, which is purely a naming fix with no change in behaviour. Adding an alias or keeping both names would just keep the inconsistency alive.

Every call site has to follow. Inside the class these are `LeftAxis()` and `HasRightAxis()`. In `Paint` they are the `anyValues` computation and the left side-title choice between "cumulative oil" and "oil per period". I'll grep the project for any other `hasLines` use, because a missed caller will simply fail to compile. That compile error is the real check here. Existing chart tests should pass unchanged, since the axes, titles and right-axis presence depend on the same condition as before.